The desktop app's documentation describes only the spreadsheet export, Print and the customer lookup. The window is gaining CSV saving, sheet filling, a data-bound customers grid and a sales list view, each with its own export. The description should list these so users know what each button and page does.

The paragraph describing the desktop window lists the entry form's controls, the "Export to spreadsheet" and "Print" buttons with the Mirvalo bar following the rows, and "Pick a customer…". The window now gets two more buttons in the row, "Save as CSV" and "Fill a sheet", placed between export and print. It also gets two more tabs: the customers in a QTableView exported through the data-grid path, and sales by product in a QTreeWidget exported as a list view. The text has to follow the button order so a reader scanning the window finds them in sequence. It should state what each produces: FlexGrid.Csv in the output folder opened as a workbook, and every cell put into Sheet1 of a new workbook.

I keep the sentence's existing structure and use semicolons to separate the new tab pages from the button row. The Print wording about the PDF printer and the Mirvalo clause stay as they are. The lookup description remains last. I should check that the header comment of the window class tells the same story so the two descriptions agree.